The text widget currently only stores its settings. Nothing measures or draws its text, and the inline markup for images, key caps, buttons and mouse pictures is never turned into anything on screen. Setting Editable does not make a working text field: there is no cursor, no selection, no mouse placement and no editing keys. Its minimum size also ignores the text. I want the widget to lay out its own text, with wrapping, alignment, colours and markup. Editable texts should behave as proper fields. The widget's size should reflect what it shows. Menus, help screens and input boxes all depend on this.

Today WText_I has only Define() and a set of plain fields: the tile collection, m_wrapDimension, the selection bounds, m_lineSpacing and m_characterMap. Nothing in the class reacts when any of them change. The widget takes its text from the base control, and nothing keeps a laid-out form of that text. That is why drawing, hit testing and sizing have nothing to work from. I mean to give the class its own layout state and the behaviour that keeps that state correct.

The central choice is where the text lives. If it stays in the base control's storage, the widget never learns that it changed. So I will override GetText and SetText and keep the text in m_ownText. SetText can then do the bookkeeping in one place. An equal text changes nothing and leaves the layout valid. A different text marks the layout stale, recomputes whether markup applies, and clamps m_cursorPos to the new length. Markup applies only when the text holds "{" and is not being edited, so an editable field shows its braces literally. Editable, CursorPos, WrapDimension and MaxLength need real setters for the same reason. Define will probably have to register these setters instead of raw field access, and that still needs a look.

The layout is cached, not rebuilt on every draw. I record what it was made from: m_laidOutDimension, m_laidOutFontColor and m_laidOutFontStyle. Then the widget can tell when a resize, a colour change or a style change makes it stale. m_layoutValid is the flag over all of this. The results are glyph quads (m_indices, m_positions, m_uvs) and m_colors, which stays empty while the whole text has one colour. There are also per-glyph cells, four per character plus a caret box, and m_charToVertex, which is -1 for characters without a quad. Images go into WTextImg records. Frames also go into WTextImg records, using sentinel ids for key caps, icon buttons and buttons, and any other frame id means a mouse picture with those parts highlighted. Keeping the cells lets HitIndex and VerticalNeighbour work in widget coordinates without asking the font again.

The edge cases mostly concern the font. TextFont returns null after an Error line naming the caller. m_fontReported keeps that line from repeating every frame, until a font is found again. GetTextHeight and GetTextWidth return 0 in that case. HitIndex returns the next character when the point falls on a glyph's right half, and -1 when nothing is under the point. VerticalNeighbour returns -1 on the first or last line. MoveSelection grows or shrinks the selection from the old cursor position. Every move or edit restarts m_blink so the caret stays visible while the user types.

CalcDimMin must take the larger of the children's minimum and the laid-out text's width and height. That means laying out first when the layout is stale. SendEvent handles focus, mouse placement of the cursor and KeyDown, then always passes the event on to the base so that existing handlers still fire. The draw path will need to use the new buffers and records. The implementation file carries most of this work.

Tests should pin down several things. Setting the same text leaves LayoutValid true, and a different text clears it. Markup turns off while the text is editable. The cursor is clamped when the text shrinks. HitIndex follows the right-half rule and returns -1 off the text. CalcDimMin follows the text when the text is larger than the children. A missing font logs its error once and not on every later call.